Each table rebuild checks the parcel index against the statement up front, even when no block in that build looks anything up by parcel number. The check should run only when a block first needs it, still at most once per build, and fresh calls afterwards should still recheck.

Right now obnova_tabulky calls z.index.aktualizuj(ctx.vykaz) right after the table definition. It then holds an IndexOvereny guard that sets index_overeny for the rest of the build, so over_index in each block does nothing. The check is paid on every build, even when the statement type or an early stop means no block calls over_index. I want the check to wait for the first block that asks for it. The rule that no block changes the statement still lets every later block in the same build trust that one check.

So over_index stays the single entry point. During a build (v_zostave), the first call runs aktualizuj and then marks index_overeny. Outside a build, v_zostave is false, so every call still rechecks. I rename the guard to Zostavovanie: at the start it sets v_zostave and clears index_overeny, and at the end it clears both, however the build ends. Because the mark is set only after aktualizuj returns, an aktualizuj that throws leaves the index unmarked, and the next block tries again. A test should pin down three things: aktualizuj runs at most once per build, it does not run when no block asks, and a call after the build checks again.